When I left-click the tray icon, the progress popup and the tray menu both open, but the menu lands on top of the popup and covers it, so the progress can't be read while the menu is open. The popup also lingers after the menu closes. I want the popup to sit next to the menu, not under it, and stay fully on screen wherever the tray is. When the menu closes, the popup should go with it. The exception is when I choose "Show Progress" from the menu: that popup should stay.

Today OnLeftClick sets hovering to true, calls ShowInfoWindow, then processes a wxEVT_TASKBAR_CLICK so the library shows the menu. UpdateInfoWindow places the popup just above and to the left of the cursor, falling back to the cursor itself when it would go off the top or left. GTK opens the menu at the same spot, so the two overlap. Because hovering is true, nothing treats the popup as belonging to the click, so it outlives the menu.

The menu's real position is only known after GTK maps its window. When CreatePopupMenu returns, the menu is not yet on screen. So I poll. I ask GTK for the menu widget's toplevel GdkWindow, and once gdk_window_is_viewable says yes I read its origin and size. I resolve those functions through the existing Gtk<> lookup helper rather than linking GTK directly, and return an empty wxRect if any symbol is missing. A wxTimer, placeTimer, starts at 20 ms from CreatePopupMenu, but only while clickMenuOpening is set and the popup is showing. OnPlaceTimer stops if the menu or popup has gone. It keeps ticking while the rect is empty. Once it gets a real rect, it stores it in besideMenu, stops, and re-runs UpdateInfoWindow. ShowInfoWindow clears besideMenu so a stale menu rect never carries over.

I move the placement arithmetic into a pure function, PopupPosition, that takes the cursor, popup size, menu rect and display size, so it can be unit-tested without a display. With no menu it keeps today's behaviour. With a menu it tries left of the menu with a small gap, then right of it. If neither fits, it goes to the left screen edge. It also keeps the popup inside the screen at the bottom. An alternative would be to shift the menu instead, but we don't control where GTK places it, so moving our own window is the only option.

Lifetime changes in OnLeftClick: hovering becomes false, and clickMenuOpening is true around ProcessEvent. OnRightUp hides a visible, non-hovering popup. In this click path that would probably kill the popup we just showed, so it also checks !clickMenuOpening. After ProcessEvent returns, which I expect is after the menu closes, I hide the popup only if it is still the one I created. If the user picked "Show Progress", a new popup replaced it and must stay. StopTimers must include placeTimer, the event table needs an entry, and the header needs kPlaceTimer, the handler and the two new fields.

For tests, I expose an OpenMenu accessor so the GUI test can read the menu's screen rect the same way. The GUI test should wait until the menu is on screen and let the popup move. It then asserts four things: the popup was shown, it lies within the display, it doesn't intersect the menu, and it is hidden after the menu closes with Escape. The unit test should pin PopupPosition's cases. These are the lone-popup corners, a menu slid left at the right edge, a menu at the left edge, no room on either side, and the bottom edge where the popup must stay on screen.

One edge I accept is that the popup briefly sits at the old spot for a tick or two before moving. The timer stops on its own if the popup is closed first, so it can't poll forever.